Adding entries to a history that already holds a recording should leave that recording alone: the same data block, the same frame count and the same stored values. Nothing in the tests today guarantees this, so a regression could silently lose recorded frames.

The existing history tests cover the ring of frames and the cursor, but none of them adds entries after frames have been recorded. If AddEntry resets the recording or replaces the block, a caller that has both a recording and its own handle to the Buffer loses the frames or keeps a stale handle. Whether AddEntry does either of these today still needs a check, and a test decides it either way.

The test records three frames of four values with Record(3, 4) and keeps the handle from Buffer(). It then adds two entries, passing null for the first argument. It checks four things: CountEntries() is 2, Buffer() is still the same handle, FrameCount() is still 3, and the first value of frame 2 is still 200.0. Checking the handle catches a reallocation. Checking a value from the last frame catches data that has been cleared or shifted. Checking the count alone would miss both.